The worker's start operations report their result as a bare int compared against loose constants. Any int can be compared against them, and nothing documents which outcomes exist. Callers, the benchmark and the tests should get one distinct, self-describing result type. Misuse should fail to compile.

Right now Start_Read_Protection, Start_Read_Program, Start_Write_Program and Start_Reset return int. The possible values are the constexpr ints Start_Ok, Start_Busy, Start_File_Error and Start_Too_Large, and they sit next to the State_* ints in the same header. Nothing stops a caller from comparing a start result with a state constant or with some stray integer. Only Start_Too_Large has a comment saying what it means. I want a scoped enum, Start_Code, with the same numeric values and a comment on each member. Keeping the values means any code that logs or persists the numbers keeps working. A scoped enum gives me type checking and no implicit conversion to int. A plain enum would still convert silently.

Every user has to be updated. In the update window, Run_Transfer needs to declare the local as Luntar::Start_Code instead of int, and Button12Click needs to compare against Luntar::Start_Code::Ok. The benchmark's main and the test Bench helpers need the same. The definitions in Tarm_SER all change. The header comment on Start_Write_Program should say File_Error. The tests should keep asserting the exact code for each case: Ok on success, File_Error for an empty file, and so on.